The status entries in the soft-key menu are dead: "Свободен для чата", "Отошёл", "Недоступен", "Занят", "Не беспокоить", "Невидимый" and "Видим только списку" stay greyed out whatever the connection state, so there is no way to choose a presence. The "Статус" submenu offers "В сети" only as another way to connect. Statuses should be selectable while offline and while connected, but not while a sign-on is in progress. "В сети" should be a real status, checked until the user picks something else. The visibility option only makes sense once signed in. "Отключить" should stay reachable from the "Статус" submenu.

Today the soft-key menu test checks Connect, Disconnect and Load against the session state, which it steps from 0 to 10. Connect is enabled below 3, Disconnect above 2, and Load above 6. Every status id, including kVisibleToListOnly, is asserted disabled in every state. The "Статус" submenu holds exactly one kConnect entry, enabled below 3. So the menu builder probably creates the status actions disabled and never updates them, and it uses the connect command as the "В сети" item. That is why a user can never set a presence.

I want the statuses to behave as a checkable group. kStatusOnline becomes an entry in its own right and is checked by default, and the other statuses are unchecked until chosen. They are enabled when the state is below 3 (offline) or above 6 (signed on), and disabled during the sign-on phases 3 to 6. Picking a status mid-handshake would race the login sequence. Enabling them offline lets a status be chosen before or as part of connecting.

kVisibleToListOnly is different. It is a visibility setting rather than a presence, so it comes out of the status group. It is enabled only above 6, and it is not checked initially. The submenu no longer carries kConnect; it carries kDisconnect, with the same rule as the top-level one (state above 2). The code that refreshes enablement when the state changes has to cover these new rules, and that still needs a look. So does whatever previously handled the submenu's connect entry.

The test should pin down, for every state from 0 to 10, four things. First, each status's enabled flag. Second, that only kStatusOnline is checked when nothing has been chosen. Third, the visibility entry's enabled rule and that it starts unchecked. Fourth, that exactly one kDisconnect appears across submenus with the right enablement. States 2/3 and 6/7 are the boundaries that matter.